When a paragraph ends with a picture, the DOCX export gives the paragraph mark the picture's character font instead of the font of the last real text. If that font is larger, the exported line can come out taller than in the document, for example in table cells. Text before a picture should still set the mark's font, so that line heights match the pages.

The DOCX writer already gives a paragraph's mark the font of the last text in the paragraph rather than the block's own char format. That matters because a word processor makes the line as tall as its mark, so an 8 pt cell with a 12 pt mark would grow taller than on the pages. An empty paragraph keeps its own format, because its height comes from it. The gap is an inline image at the end of a paragraph. A QTextImageFormat is a char format and carries a font too, so the writer probably picks it up as the "last" format, and the mark ends up in the picture's font. I want the search for the mark's font to skip image fragments and take the last real text run. If the paragraph holds only pictures, it probably should fall back the way an empty paragraph does, but I still need to check that path.

The test extends SegnoDiParagrafoComeLUltimoTesto. After the 8 pt "12,5" run it inserts an image whose format merges a Nimbus Mono PS 20 pt font, then starts a new block. The export must not contain "Nimbus Mono PS" anywhere. Courier New from the block format must still be absent. Liberation Sans must still appear exactly 3 × 2 times, once for the run and once for the mark, with three names each. The empty following paragraph still gets DejaVu Serif after the text.